When saving a job file fails, the error box gives only a generic message. It does not say which file was involved or why the save failed. When a job file cannot be opened, the message names the file but not its full location. Users need to see the path and the reason so they can fix the problem. Examples are a missing folder, an empty name, or a file that cannot be read.

Today saveJob folds an empty path into a plain bool. It does this with a check of its own in front of writeAtomically, and then calls reportSaveError(asking) with nothing more. The user learns that saving failed but not where or why. openJob is better: its JobFileError message names the file and the parse reason. It still leaves out the full path, so two files with the same name in different folders look alike.

The plot saving in the analysis window now takes a WriteResult carrying `written` and a `reason`, and writePlot refuses an empty name with a reason through unwritableReason. So I make writeAtomically return that WriteResult here too. I drop the local isEmpty check, since the writer probably reports "No file name was given." itself; I should confirm that writeAtomically does so. I pass both the path and saved.reason to reportSaveError, so one place formats the path and reason line, as the plot tests expect. For openJob I append '\r' and the full path to the read-error text, matching the '\r' separator the save box uses. I also give askOpenFile the text "The job file cannot be read." so that a file the dialog itself rejects gets a message in the same form.

The overloads of reportSaveError and askOpenFile need to accept the new arguments. Tests should pin down several cases. An empty job name must write nothing and show the reason. A missing directory must show the path and the system reason. A malformed job file must show the parse error followed by '\r' and the path.